Two places in the path-splitting code each decide on their own whether a '/' goes between a root and the first component after it. The rule is the same in both: no slash after a root that ends in '/', and none when there is no root. Having it twice invites drift if one copy is later changed. I want the rule stated once and both callers using it. Behaviour must not change.

Right now `SplitPlainPath` computes `slash` as `!below.empty() && !base.empty() && base.back() != '/'`. `FolderOf` computes `slashFirst` as `!base.empty() && base.back() != '/'`, and a comment explains why. Both checks encode one rule about `base`. `SplitPlainPath` adds an extra condition: there must be something in `below`, because a name directly under the root needs no separator. I'll pull the shared condition into a small helper, `SlashAfter(base)`, placed next to `RootPath`. It carries the comment that now sits inside `FolderOf`. `SplitPlainPath` keeps its `!below.empty()` guard and ANDs it with the helper. I'm not folding that guard into the helper, because it is specific to that caller.

The results stay the same. An empty base gives no slash. A base ending in '/', like "/", gives no slash. Any other base gives one. The sizes reserved in `folder` and the length counted in `FolderOf` follow the same booleans, so those stay consistent too. Tests should cover both callers with an empty root, with "/", and with a root not ending in '/'. For `SplitPlainPath` they should also cover a name with no folder below the root. The expected output must not move in any of these cases.